The argument-binding code for our function objects ignores failures from several CPython C-API calls. When a call passes too many positional arguments and one of the keyword names has no UTF-8 form (for example, it contains a lone surrogate), the code that builds the "takes N positional arguments" message hands a null string on to the signature lookup. Allocation failures while building the `*args` tuple or filling the `**kwargs` dict are also dropped. Callers should always get a clean, correct Python exception, and the reported error should still be the positional-count error.

In `bind`, when more positional arguments arrive than the signature allows and there is no `*args` parameter, the code counts how many keyword-only parameters were supplied, so the message can say so. It does this by calling `PyUnicode_AsUTF8` on each kwname and passing the result straight to `sig.index_of`. For a string that cannot be encoded, that call returns null and sets an exception, so `index_of` gets a null pointer and a stray exception is left pending while `binding_error` raises its own. The fix is to check the result. If it is null, I clear the error and skip that key. A name that cannot be encoded cannot match any parameter, so it does not count as a keyword-only argument, and the positional-count message stays the error the user sees. I clear rather than propagate because the too-many-positionals error is the real diagnosis, and a UnicodeEncodeError would hide it.

Two other unchecked spots are in the same function. `PyTuple_New` for the `*args` remainder can return null, and the next step, `PyTuple_SET_ITEM`, would write through that null. I check it and throw `nb::python_error`. For the empty case I use `nb::tuple()` instead of stealing a raw `PyTuple_New(0)`, because nanobind already wraps that allocation. `PyDict_SetItem` into the `**kwargs` dict can fail, for example on memory, and its result is currently ignored. I throw on a negative return. The later keyword loop already uses `key_text` in messages, so it probably handles a null from encoding already, but I should check that loop.

A test should call a function that has keyword-only parameters with too many positional arguments plus a keyword whose name contains a lone surrogate. It should check that a TypeError is raised with the positional-count message and that no other exception leaks. The allocation-failure paths are hard to test directly.